The Primanota pull-down offers only the register of depreciable assets and the yearly depreciation list. There is no way to enter, look up or freeze the day-to-day income and expense movements of the cash book. A "Movimenti E/U" entry belongs first in that menu and should open the movements screen. Like the other Primanota entries, it should answer "non attiva" when the cash book file is missing. The shell tests need to follow the new menu layout.

Today the Primanota popup starts with "Registro beni ammortizzabili" and "Elenco ammortamenti per anno", followed by a separator. The shell test for it matches the whole box as one block. With a new first entry, "Movimenti E/U", that expected block needs one more row at the top. The entry is shorter than the existing ones, so the box keeps its width. The test that removes movi.dbf and triggers every action in the popup currently counts two actions. It should now count three, because the new entry must also fall back to the "non attiva" answer when the cash book is absent. I'll rename that test so it talks about the Primanota entries in general, not just the asset ones.

The paZienti test worries me more. It pins that popup's full right border and its longest entry, "tabella Invii fatture elettroniche". The invoice work that comes with this probably changes that menu's entries, so a full-box match would break whenever the longest label changes. The box width follows the longest entry, but its left edge does not move. So I'll check the menu bar line as is, the top-left corner "┌──" at row 1, column 6, and "│ Pazienti Alt+P" on row 2 at the same column. That still proves the popup opens under paZienti with Pazienti first, without tying the test to the width.

The end-to-end check belongs in the tty cash book tests. There, a type and a category are created, then Alt+P and "Movimenti E/U" should bring up the MOVIMENTI screen with its key hints. A movement is then entered and found again. To support that, I'll factor out the type-and-category steps so they take the account letter as a parameter.